Many test fixtures each carry their own identical copy of a static helper that builds the path of the window's INI settings file from the config location and the application name. Wanted: one shared definition that every window test uses, so the path rule lives in a single place and the copies cannot drift apart.

Right now each window test fixture defines a static settingsFile() that joins QStandardPaths::writableLocation(ConfigLocation), a slash, QCoreApplication::applicationName() and ".ini". The fixtures use it in TearDown to remove the file, and some also use it to write values through QSettings in IniFormat. The copies are all the same. The clean home for this is the shared test support header that already holds the loopback helpers and includes QSettings and QDir. I'll put a free inline function there, also named settingsFile, so the existing call sites compile unchanged with no renaming.

That header then needs QCoreApplication and QStandardPaths. Each fixture drops its static copy. Fixtures such as this one drop those two includes only where nothing else in the file still uses them. A fixture that still uses QStandardPaths for an inbox or data directory, or QCoreApplication for processEvents or setApplicationName, keeps the include. The function reads applicationName() each time it is called, so fixtures that set the name per test still get the right path. Behaviour stays the same, so the existing tests passing unchanged is the check.